Translating a stream currently treats regular files specially: it maps them into memory instead of reading them block by block as it does pipes. That second path brings its own failure mode when someone shortens the input mid-run, and its own rules about the descriptor's position, all of which need separate handling and separate tests. I want one way of reading input for every kind of descriptor, so regular files behave like pipes. A failing write on a long input must still be reported as a write failure.

Right now TranslateStream takes two paths. For a regular file it maps the input, starting from the descriptor's current offset, and it moves the offset to the end afterwards as if the file had been read. For anything else it reads block by block. The mapped path also has to cope with the file shrinking under it. The test InputShortenedWhileMappedIsTold covers this: a helper thread truncates the input as soon as the first byte of output reaches the pipe, and the call is expected to return StreamResult::InputShortened. That test needs a thread, a pipe and careful timing just to exercise one of the two input paths.

I'll drop the mapping and send every input through the same read-and-translate loop. With plain read() the descriptor's position is honoured and advanced naturally, so nothing special is needed there. Another option is to keep the mapping and tighten its truncation handling, but that keeps two code paths and the timing-sensitive test around a case read() already handles: a shortened file simply reaches end of input sooner. Whether StreamResult::InputShortened still has any producer or caller afterwards needs a look. If nothing returns it any more, it should probably go from the enum and from whatever reports it.

For tests, the two tests that exist only for the mapping go: RegularFileFromTheDescriptorsPosition and InputShortenedWhileMappedIsTold. The <thread> include can go with them. The existing WholeFileAcrossBlocks and PipeIsReadBlockByBlock tests already cover regular files and pipes through the shared loop. In ReadAndWriteFailuresAreTold, the long-file case stays. It writes three blocks to /dev/full and must still yield StreamResult::WriteFailed. Its comment no longer mentions mapping, only that the first block fails while the next is being translated, which still describes the overlap of translating and writing.

One edge case I want to keep in mind is an input whose length is not a multiple of TranslateBlockSize. The final partial block must be translated and written in full; WholeFileAcrossBlocks should keep covering that. A second is a read error partway through. That should still come back as a read failure with errno intact, the same as for a pipe.